The expression tests have grown overlapping cases that each re-check the same node behaviour: parent links and deep copies. Some also reach into internal types. Other test files are being merged and tidied at the same time. I want this file trimmed so that each behaviour is pinned in one place. The suite should stay short, readable and less tied to internals, with no loss of meaningful coverage.

Right now this file ends with two tests after the wrong-kind checks. ExpressionParents builds a number, adopts it into an "add" node and then into a temporary "negate" node. It checks that the parent is the latest adopter and that the link does not keep the temporary alive. ExpressionCopy copies a function with mixed leaves. It checks that "ADD" is stored as "add" by casting to mxcalc::detail::MXFunctionExpression and reading givenFunction(). It also checks that every copied argument is a new node whose parent is the copy, that the nested argument's parent is the inner copy, and that a decimal leaf stays decimal. The adopter rule is leaned on by the simplification test, which expects x->parentExpression() to be the simplified tree. That is probably enough to keep it pinned, and I drop both tests here.

I considered folding them into the property tests above instead. But the copy test is the one place that casts to a detail type. That casting is the coupling I want out of the public-behaviour tests. Before I settle it, I still need to check where the copy's independence, the parent links and the lower-casing are covered. If none of these has another home, I should move that check elsewhere rather than lose it. I also need to check whether the detail include or the dec and nullNumber helpers become unused in this file. The wrong-kind test and the closing namespace stay as they are.